The parameter database pops up its own warning dialog when a load or save fails, so it needs a prompts object even in headless tools and tests. Loading and saving should instead tell the caller what went wrong, and the caller decides whether and how to show it.

Today ParamDatabase takes a Prompts reference in its constructor, defaulting to Prompts::Default(), and keeps it in m_prompts. Load, Save and SaveAs return a bool, and on failure they call ShowError, which puts up a warning with kAppTitle as caption. So file code is tied to UI. Tests must inject RecordingPrompts and read messages back just to see why a load was refused. The command-line sample generator only sees a bare false. I also want to drop SetPrompts rather than keep an optional prompt path, so the database never talks to the user.

I'll have Load, Save and SaveAs return a FileResult. It converts to true on success and carries the error text otherwise. The text stays the same, for example the path, a newline, then the reason. The constructor loses its parameter and the header includes FileResult.h instead of Prompts.h. Every place that showed ShowError must now put the text into the returned result instead. The sample generator should show the message itself and return 1. Callers in the dialog probably need a look too. Tests should check the result's error text directly, and that a refused load keeps the previous bytes and path.